When formatting an SD card fails, the dialog shows only a generic "format failed" message. The user can't tell which step failed, what the system reported, or whether their files are still on the card. The failure message should say all three.

Right now OnFormatResult copies only `began` and `mountPoint` out of the worker's FormatOutcome while holding the mutex. On failure it calls Message with the bare FORMATFAIL key. The outcome's `step` and `error` are never used, so the message box cannot explain what happened. I'll copy the whole outcome under the lock and build a detail string from it outside the lock. That string is the localized name of the step from FormatStepKey, then the system's error text, then a FORMATNOTHINGDELETED line when `began` is false. I store it in m_failureDetail so Message can append it for FORMATFAIL. Cancel (result 2) clears the detail.

I'm keeping FailureText static and taking the outcome as its argument, rather than having it read members, so it stays a pure function. An empty step key falls back to the error alone, and trimming drops a stray newline when both parts are empty. Because the tests replace showMessage, which takes only the key, the detail text never reaches them. FailureDetail therefore needs a getter so a test can check the composed text without a language file, where every string is its own key. The test I have in mind is a refused SetLabel on a big card. It should check for FORMATFAIL, that the config directory survives, and that the report ends Closed.